Positions and sizes arriving from the peer over the platform channels are accepted as long as they are numbers at all. That lets through NaN, infinities and huge values, which later feed integer pixel conversions whose behaviour is undefined for such input. Drop events, window frames and sizes, drop targets and dropdown geometry should reject anything that is not a finite, screen-plausible coordinate with the usual argument error.

Right now DropChannel::handleEvent checks shakeDetected with engine::isNumberList(args, 2). For the drag events that carry [label, x, y] it only requires engine::isNumber for x and y, except dragUpdated, which insists both are doubles. Any double passes, including NaN, ±inf and 1e300. Those values become a QPointF and are probably truncated to ints further down, which is undefined when the value is out of range. I'm adding a shared engine predicate, isCoordinate, which accepts a number whose absolute value is at most coordinateLimit (1e7). I write the check as abs <= limit so that NaN fails the comparison without needing a separate isnan test. A matching isCoordinateList handles fixed-length lists.

I prefer putting the bound in the engine helpers to clamping each caller, because clamping would quietly accept garbage. The same tightening applies to setFrame, setMinimumSize, setDropTarget and the dropdown update validator. setFrame's animate flag stays a plain number or bool, since it is not a coordinate. The dragUpdated branch still requires doubles. Tests should check that NaN, infinity and 1e7+1 are rejected, that exactly 1e7 and negative values are accepted, and that ints still pass.